Pyql's node class names and object sizes are kept by hand in several places: a name table, a per-node size table and the getset tables. These copies repeat what the node model already says, and they can drift apart silently. The class names and layouts should come from the model itself, so that adding or renaming a node class cannot leave the extension checking the wrong class.

Right now `load_types` loops over every TypeId. For each one it takes the class name from `pyql::kTypeNames[i]`, a hand-written array of C strings. It looks that name up on the module and checks `tp_basicsize` against `expected_size`. The array is being replaced by `type_name_of(TypeId)`, which returns a `std::string_view`. For node types it takes the name from `quillet::type_name`. It keeps a small table for the leading non-node types, covers `ListKind` as a special case, and returns "?" for anything out of range.

A `string_view` is not guaranteed to be null-terminated, so I can't pass `.data()` to `PyObject_GetAttrString` or to the `%s` in `PyErr_Format`. I'll copy it into a `std::string` once per iteration and use `c_str()` for both calls. The other loader already does the same with `quillet::writers::type_name`. That means this file needs `<string>`.

A test should import the module and confirm that every class still resolves. It should also confirm that the ImportError message on a size mismatch still names the right class.